Writing out a configuration goes wrong in two places. An empty element, one that is not placed after a separator, makes the formatter read its first and last characters even though it has none. And when an include's file name cannot be written, the refusal message names the include as if it were a path entry, and the $Include line is attributed to a made-up path. Empty elements should format cleanly, and refused includes should be reported against the section that contains them.

In FormatElement, an element not placed after a separator is checked with StartsWithQuote, IsBlank(element.front()) and IsBlank(element.back()). For an empty string, front() and back() are undefined behaviour. I guard the whole condition with !element.empty(), so an empty element gets a single Quoted and never a double one. Whether StartsWithQuote copes with empty input on its own I still need to check, but the guard covers it either way. A test should format an empty element in both ElementStart modes.

In TextWriter's item loop, the include branch builds a PathLink from the section path plus include->FileName and uses it for both the refusal and the Line call. A file name is not a path component, so diagnostics read oddly. I keep the ValueTokenProblem check. When it finds a problem, I call Refused with "an include in" and path.SectionText(), then return. Otherwise the Line is attributed to the section path itself. I need to confirm that Refused and Line accept those argument types. Tests should pin the refusal wording for a bad include name and the line's attributed path.